The tensor's arithmetic with plain Python numbers (+, -, *, / and their reflected forms) is backed by six near-identical wrapper functions. Each differs only in which scalar op it applies, and each repeats the same body. This duplication makes the binding code noisy and means every new scalar operation needs another copy-pasted wrapper. I want one generic way to express "apply this scalar op to a tensor and a number", with the Python-visible behaviour of these operators left exactly as it is today. That includes which op each reflected operator maps to.

Right now each of tensor_add_scalar, tensor_sub_scalar, tensor_rsub_scalar, tensor_mul_scalar, tensor_div_scalar and tensor_rdiv_scalar takes a Tensor& and a python::Parked<float>. Each one returns unary<SomeOp>(x, x.shape, val.value). The only thing that varies is the op type: AddScalarOp, SubScalarOp, RSubScalarOp, MulScalarOp, DivScalarOp or RDivScalarOp. In define_tensor_arithmetic these are bound to __add__/__radd__, __sub__, __rsub__, __mul__/__rmul__, __truediv__ and __rtruediv__.

Because the op type is the only parameter, a function template over the op class is the natural fit. The file already uses templates over kernels, such as the template on ValuesKernel just below. A single template taking Tensor& and Parked<float> and forwarding to unary<ScalarOp> collapses the six bodies into one, and each binding names the instantiation it needs. I keep the signature identical so the binding layer deduces the same argument conversion, and `val` stays the keyword for each binding. A macro would also remove the repetition, but a template is type-checked and reads better at the .def sites. A lambda per binding would still repeat the body eight times.

The mapping has to be preserved exactly. Addition and multiplication are commutative, so __radd__ and __rmul__ reuse AddScalarOp and MulScalarOp. The non-commutative ones must keep their dedicated reflected ops: RSubScalarOp for __rsub__ and RDivScalarOp for __rtruediv__. Swapping in SubScalarOp there would silently compute x - val instead of val - x. The in-place scalar variants such as tensor_iadd_scalar are separate and stay untouched here. Nothing else in the binding list needs to change. It is worth checking that no other code refers to the removed tensor_*_scalar names, though they are probably file-local.

Tests should pin down each operator in both orders against a known tensor. Useful cases are 2 - t versus t - 2, and 2 / t versus t / 2, plus the add and mul forms. Checking the result shape matches x.shape also confirms the refactor is purely structural.